Circuits are still addressed by bare model numbers, with the count of eight hard-coded in the tests and the editor. The order of the host's "model" choice, which saved sessions store, needs to stay fixed, and a reordering must fail a test. The model-state test should loop over the circuit table itself and report failures by caption, so a new or moved circuit can't slip past it.

Today the model-state test counts an int from 0 to PreChain::numCircuits and hands that int to getModelState and getModelError. It treats the loop counter as the circuit's identity and prints the number on failure. It also asserts that index 8 reports ModelLoadState::none, which only holds as long as circuits are plain integers with eight of them. Now that the circuit identity is separate from its place in the host choice, I want the test to walk velmor::circuits, query the chain by each row's circuit value, and label any failure with the row's caption so it reads "TR" rather than "1".

The out-of-range check at 8 no longer fits, because a circuit value isn't an integer index. So I drop it instead of finding a cast for it. Clamping of choice indices is still tested separately through circuitOfChoice. The latency test, the circuit-table tests, the editor and the session captions need the same move, from literal 8 and index loops to the table or numCircuits. The test here should pin down that every row in the table loads as ready with an empty error text.